The Go menu's Ctrl+1… shortcuts write the chosen section straight into the process-wide standard preferences. A window or test with its own preferences is bypassed, and the switch doesn't go through that window's navigation. The menu should navigate within the environment it belongs to.

Today the NavigationCommands constructor loops over allSidebarItems(), adds an action per item with a Ctrl+digit shortcut, and each action captures the raw string and writes it under Preferences::Key::mainSection on Preferences::standard(). MainView and Sidebar are moving to an injected environment that carries its own preferences. A menu that still writes to the global singleton would change the section in the wrong store, so a window built on a fixture's preferences would never react. Tests using per-fixture preferences would leak state into the shared defaults.

I'll pass the ScreenEnvironment into the constructor and have each action capture the SidebarItem itself and call environment.navigate(item). That keeps the preference key and encoding in one place instead of repeating them here. The lambda copies the environment, so it must stay cheap and valid to copy. The probable reason is that it holds references to long-lived services. Whoever builds this menu has to supply an environment now. A test should fire a shortcut action and check that the injected preferences, not the standard ones, end up holding that item.